Read queries sent to a SQL Server are rewritten so that every text literal becomes N'...'. That changes what the user wrote. Against varchar columns it can also force the server to convert the column, so its index can no longer seek. A SQL Server should get a read query exactly as written.

Right now, when the dialect is SqlServer, the Texts path checks that the query is a single query with tsql::IsSingleQuery. It strips the outer semicolons and then passes the result through tsql::NationalTexts, which prefixes every literal with N. That is wrong for queries the site writes itself. An N'...' outranks varchar, so a comparison against a varchar column converts the column and loses index seeks. It also sends text the user never wrote. The program's own literals now get their form from QuoteSQLString, which writes N'...' only when a character does not fit the database's code page. So the read path should simply stop rewriting literals.

I keep the single-query check and the semicolon stripping, and return the text otherwise unchanged. The SQLite path still translates and fences as before. The comment above Texts drops its mention of N'...'. OdbcBackend::send needs the same treatment. Tests of the read cases should expect the sent text to equal the query as written. That includes queries with non-ASCII literals such as 'Zürich', which the server now receives as written.